The output folder is fixed once a highlighting run starts. If a message appears during the run, for example the report about a workbook that cannot be read, and the user types a different output folder before dismissing it, the remaining workbooks should be written to that new folder. The run should follow the output folder field as it stands when each file is saved. The test that checks this currently finds the openpyxl helper script through an environment variable. It should work without that variable being set.

The highlight run test lists three workbooks. The middle one is broken, so the run shows a report while the start button reads "Highlighting 2 of 3…", and a final "done" message appears once the button is back to "Start Highlighting". Today the test expects both a.xlsx and b.xlsx in the single output folder. The run probably reads the output folder from `Text1` once, before the loop starts. Any edit the user makes while a message is up therefore goes unnoticed. The fix on the production side should read the folder for each file at the point it is written, not keep a copy from the start.

To pin this down in the test, the user has to act while a message is open. `RunDialogs` already overrides `showMessage` to record the button caption. I am giving it a `whileShown` callback that runs inside that override, before the scripted answer returns. The alternative the file suggests is a `QTimer` poking the form. That would depend on event-loop timing around the message. The callback runs at exactly the moment the report is on screen, so it is deterministic. It fires for every message, including the final "done" one. Setting `Text1` a second time there is harmless, because nothing is written after it.

The test creates a "later" subfolder with `QDir().mkpath` before the run, so the new folder exists. I am not testing what happens if the user types a folder that does not exist mid-run. That behaviour still needs a look in the run code: it should at least report the problem, the way it would for a bad folder at start. The expectations change to these: only a.xlsx lands in the original output folder, b.xlsx lands in the later folder with the same yellow areas as before ("Sheet1!3:3" and "Sheet1!D3"), and the source file's bytes stay untouched. The caption sequence and the default pointer state stay as they are. That confirms the change of folder does not disturb the rest of the run.

Separately, `yellowAreas` builds the path to yellow_areas.py from the `TALLOWIN_SOURCE_DIR` environment variable. When that variable is unset, python gets a bogus path and every yellow-area check fails with a confusing message. I am switching it to a compile-time string, `TALLOWIN_YELLOW_AREAS_SCRIPT`. The build files for the test target must define that macro with the absolute path to highlight/tests/yellow_areas.py, otherwise the test will not compile.

The `<functional>` include is needed for `std::function`. Nothing else in the fixture should need to change.